Building entry lines for a long address list makes a temporary copy of every field, and of any padding, before each field is cut to its column width. On big documents this wastes time and heap memory. Entry lines should be built without those per-field copies, and current callers should keep working unchanged.

Right now makeEntryLine takes its three fields as const QString&. Its column helper calls trimSpaces, which returns a new QString, then fitToWidth, which can return another one, and then builds a QString of spaces for the padding. The caller, columnValue, already holds QStringViews. It copies each value into a QString, and for an over-wide value it keeps width + 1 units only so that the builder cuts it the same way it would cut the whole value. I want makeEntryLine to take QStringView and trim, fit and pad using views, growing the line with resize to add the padding. columnValue can then return the trimmed view as it is, still counting values wider than the column.

Some callers probably pass QStrings. I am keeping an inline QString overload in the header that forwards to the view version. This also means a call with QString arguments does not have to choose between two equally good conversions. fitToWidth stays public and gives back the text itself when it already fits. Tests should check that a value exactly at the width, an over-wide value and a value with leading or trailing spaces produce the same lines as before.